When I switch to another game and back, the app reuses the history it kept open for the first game. If that game's file was replaced in the meantime, for example by copying another file over it, the app still shows the old history. Switching back should notice a file changed on disk like that and read it fresh.

Today keepShownHistory moves the open database, the ordered history, dataVersion and dataSerial into a KeptHistory under the file's path. showKeptHistory reuses them if stillAtPath holds, there is no two-files problem and the game record still matches. A version check like dataVersion can only see commits made by a connection. A file copied over in place, or a checkpoint, is not such a commit, so the stale history gets reused.

I will record a mark of the file in KeptHistory when it is kept: its size, its last write time and its first 100 bytes (the database header). showKeptHistory compares this mark with the file as it is on disk now. Any difference, or a read failure, makes it open the file afresh. If the mark cannot be read at keep time, nothing is kept. This needs filesystem, plus fstream on the implementation side. A test should copy another database over a kept file, switch back, and check that the history is re-read. It should also check that an untouched file is still reused.